On an exFAT volume, the properties panel of the standard window shows wrong numbers. Files over 4 GiB show the capped value from the FAT-shaped size field rather than their real length. The allocated size is worked out from a sectors-per-cluster byte that exFAT does not keep in that place, so it is wrong. Properties should show exFAT sizes and cluster rounding correctly. Separately, the file list paints its new rows twice after each folder change, which should not happen.

ShowProperties handles any entry with a Fat() view the same way. It takes the size from DirEntry.FileSize(). It takes the cluster size from BootSectorView(...).SectorsPerCluster() times 512. Both are wrong for exFAT. The length there is 64 bits, and the FAT-shaped entry holds it capped. The exFAT boot sector gives its cluster size as a power of two at another offset. EntrySize is being changed to go through FatEntrySize, which reads the exFAT length, so I'll take the size from EntrySize(entry) instead of reading the field myself. That also keeps the panel and the list column in agreement. For the cluster size I'll branch on drive.IsExfat() and use ExfatLayout(drive).ClusterBytes(), keeping the old boot sector arithmetic for FAT12/16/32. That means including the exfat layout header. The round-up stays the same, including the guard that gives 0 when the cluster size is 0.

FillFileList sets the rows, sorts and sets the sort mark. After that, the view lays itself out from its zero-delay timer. That timer probably fires after the first paint of the new rows, so they get painted a second time. Calling ListView1->doItemsLayout() straight after filling removes the double paint. The tree view is getting the same treatment in Treeview2Change. A test on the exFAT fixture should select readme.txt and expect "700" for size and "4096" for allocated, since clusters there are 4 KiB.